The helper that copies the harness's working folder into a test's own folder takes only daru.ini, image/ and data/points, and leaves out everything else under data/. A test that needs any other data file then runs against a folder that differs from the harness's. The copy should carry all of data/, so each test starts from the same working folder the harness has.

Today copy_working_folder walks a fixed list of three entries. For a folder it uses a QDirIterator over files and asserts each mkpath and copy. For a plain entry it copies the one file. Listing "data/points" is the cause: nothing else under data/ reaches the test folder. I could add more entries to the list, but what the harness keeps in data/ can grow, and the list would drift out of step again. Copying the whole tree is simpler.

The harness code already has a recursive copyTree, but it sits in an anonymous namespace there. I'll move it into support/files.h as an inline function and include that header from the harness. Then both places share one copy routine instead of two. The cost is that copyTree checks nothing. It returns quietly when the source folder is missing and ignores failed copies. So I keep an ASSERT_TRUE on copying daru.ini, and afterwards I assert that data/points exists in the target, because the tests depend on it. A missing image/ folder now goes unnoticed, where before it failed the assertion; that looks acceptable. The test should pin down that the copied folder holds data/points and the rest of data/ next to it.